When neither VELMORIX_HOME nor HOME is set, vxsii-demo can end up building the demo installation somewhere other users of the machine can see. The installation holds certificates, keys and company data. The tool should refuse with a clear message asking for VELMORIX_HOME, HOME or --home, and everything it creates should belong only to the user.

Today main seeds o.home from instalacion::Carpeta() before it reads the arguments. The folder that call returns once HOME is missing is the problem. Carpeta is about to stop falling back to a fixed folder under /tmp and to raise a VbError (errRutaNoEncontrada) instead. An unguarded call at the top of main would then abort the program even when the user passes --home. So I wrap the call in a try and let the VbError leave o.home empty, because --home can still fill it. After the argument loop, an empty o.home gets a message on stderr that names VELMORIX_HOME, HOME and --home, and exit code 2, the same code as the usage errors. I check this before the main try so it never looks like a creation failure.

Because the tree holds certificates and keys, I also set umask(077) at the very start of main, so every folder and file the tool creates is owner-only. The explicit permissions that CrearInstalacion puts on a new home folder then apply as well. Tests should cover three cases. With no HOME or VELMORIX_HOME and no --home, the tool exits with 2. With --home and no HOME, it still works. The files it creates carry no group or other bits.